The query tests for domain aspects cover the happy paths but leave several failure paths unchecked. Nobody pins down what printf answers for a `%tva:...%` placeholder when the key is not in the database, or when the selected period has no database. Nobody pins down what orbexflow export says when no ORBEX data or database exists. Nobody checks that export refuses a symlink or a directory sitting in the reports directory. The details block that caption and details rendering build is only exercised end to end. These behaviours, and the block's exact text per display style and description form, need fixed expectations so regressions show up.

The printf tests stop after the `none` key case. They never ask for a tva placeholder on a key the database does not hold, and never switch to a period that has no database. I want a key built from 10.9.9.9 to give 404 with "Data not accessible" for `%tva:tot%`. The same key should still render its flow component, so `%flow:ip_src%` prints the address: flow placeholders decode from the key alone. Selecting `day` should turn the tva request into 404 "Database not found". I then select `hour` again so the later assertions run against the same state as before.

For orbexflow export, the loop that selects orbex units and sets periods to hour runs before any analysis. So there is a moment with no ORBEX data. With `hour` the export should answer 304 "No ORBEX data available". With `day` it should answer 304 "Database for orbex_O could not be opened". These checks go before `analyse` populates anything. After the successful export, I also want a check that a destination which is a symlink, or a directory, inside the reports directory is refused. I create `outside.txt` with known content, link `link.bin` to it, and make `adir`. Each export should report 404 "Couldn't open destination file '<name>' for writing". The test then reads `outside.txt` back unchanged. Whether the current open path already refuses these still needs a look; the test is what pins it down.

The details block builder, `component_block`, lives in an anonymous namespace and takes the whole `FlowRecord`, yet it only reads `domain_src` from it. To unit-test it without building a record, I move it out of the namespace as `details_block`, declared in the header with `flow/component.h` included. It takes a `std::uint32_t domain_id`. Both callers, composed and component details, pass `record->domain_src`, so their output stays the same. The alternative of testing only through the CLI would not isolate the per-style caption text.

The unit tests should fix, for the protocol component, the caption line for styles 1 to 4: value, name, name with value, value with name. For ip_src with a 17-byte key, the full form with `kNumericNameDomain` should produce nested numeric, name and domain lines. It should get the indent plus a tab per level and the tail after the closing brace. With `kNumeric` the block should end in a single numeric line and carry no name or domain.